The program still stores its text internally in a legacy "ANSI" encoding and converts to and from it at every boundary: config values, language-pack text, album names, log paths and script error messages. On this Qt/POSIX build that detour buys nothing and risks mangling characters a code page cannot hold, such as Chinese pack names or paths. Strings should be UTF-8 throughout, so what is stored in settings, shown on screen and written to disk matches byte for byte. The language-pack screenshot tests should exercise the program with plain UTF-8 input.

Today the pack-text test treats every std::string that enters or leaves the engine as ANSI. UsePack runs the UTF-8 pack name through Utf8ToAnsi before calling languageName.Set. Each value from engine_->Lang().Table() goes through FromAnsi before Plain. Pack() wraps GetLangText in FromAnsi. The album names "Spring album" and "Summer", the question put to CAnswerWnd, and the script-failure text given to ReportScriptFailure are all converted with Utf8ToAnsi. The expected wall-bar and album-count strings are built with FromAnsi(FormatText(...)). So the test mirrors the production code, which converts at every boundary as well.

The production side is moving to UTF-8 inside. In the settings page, IsRegularFile and WriteLogCopy lose their "ansi" parameter names and the NativePath wrapping. ShowSetting compares with FromQString and fills controls with ToQString. AlbumCountText, AlbumDateText and AlbumNumberedName convert with ToQString. When the engine expects UTF-8, a test that still hands it Utf8ToAnsi output feeds it bytes in the wrong encoding. That works by luck for ASCII and breaks on "哪一年？" or "脚本错误：…". The fix is to pass the UTF-8 literals straight through and read results back with ToQString, which here is probably just QString::fromUtf8. I will keep the ToQString/FromQString helpers the production code now uses. Calling QString::fromUtf8 directly in each test would scatter the encoding decision across files.

I also considered keeping Utf8ToAnsi and FromAnsi as identity functions so the tests need no edits. That would leave misleading names in place and hide any call site that still assumes a code page. Renaming the calls makes every boundary visible. Whether Utf8ToAnsi, FromAnsi, ToAnsi and test::Ansi can be deleted once their last users are gone needs checking across the project.

Edge cases are the non-ASCII inputs. The Chinese question text, the Chinese script-error prefix, and display names like "相册下载" must reach the engine and come back unchanged. The log check, CountLogLines("脚本错误：cannot open shop.txt") == 1, pins that the raw text reaches the log byte for byte while the status line shows the pack's English wording. Format strings with %d and %s in the packs must still match the texts built from them. Since Plain now gets ToQString output, a pack whose files are UTF-8 should produce identical sets in values_ and formats_.

Other tests change the same way. The settings-page tests drop Utf8ToAnsi around the language name, saved paths, log copy paths and display names. Their expectations now compare plain UTF-8 std::strings, and use ToQString where a QString is compared. The test::Ansi wrapper around a WriteLog call goes too. The mkfifo check calls WriteLogCopy with plain paths.

The tests should pin down three things. The wall-bar and album-count texts must equal ToQString(FormatText(...)) over the pack's strings. The status line must show the translated script error while the log keeps the original Chinese once. Pack texts read through ToQString must match what the windows display, for every bundled pack including English.